The settings dialog can hand credentials to the system keyring. When the keyring is present but refuses the write, for example because its default collection is locked and no prompt can be shown, the keys must not be lost. Today it is unclear what the save does in that case. Wanted: the save still succeeds. The keys stay in the settings file, and the file keeps owner-only permissions. The other settings in the file are kept. The user sees a message that names the file path, so they know where their secrets now live.

The dialog tests cover how keys are resolved: environment first, then the file, then the keyring. They also cover keyring keys choosing the cloud picture engine. No test covers a keyring that is reachable but fails on store. `SettingsDialog::keyringAvailable()` only says the service answers. It says nothing about whether a write will go through. A locked collection on a headless session is the realistic failure. The save path probably treats a store error as fatal, or drops the key after a failed move. Either way the user ends up with no copy of the secret, so I need to check and fix the save path for this case.

The behaviour I want is a fallback. If storing into the keyring fails, write the credential into the INI as before. Keep it owner-only (0600), leave unrelated sections like `[speech] parallel` as they are, and tell the user with a message box that names the file path. `save()` should then return true, because the settings did persist. I prefer this over failing the whole save. A failed save would throw away the user's other edits and leave them with nothing working. A silent fallback would hide that a secret now sits on disk.

For the test I need a way to make the keyring refuse. I can do that with no mock: send `Lock` on the `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets` for the default alias over the session bus. I assert the reply succeeds, so the test doesn't pass by accident if locking itself fails. The warning is modal, so a short-interval `QTimer` watches `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the text and accepts the box. That keeps `save()` from blocking forever.

The test checks four things. `save()` returns true. The warning text contains the path. Reloading with `Settings::load` gives back the speech API key and `parallel == 3`. `stat` reports mode 0600 once masked with 07777. One caveat: the lock may persist for later tests in the same fixture, so I'll check that the fixture resets or unlocks the keyring between tests.